When the auth service refuses a request with a rate limit, the client cannot tell how long the service wants it to wait. The Retry-After header is thrown away, so a refresh of an expired token cannot honour the requested delay. A refused answer should report that wait so callers can retry later and keep the session.

Today AuthApi::send copies the status, reason, body and API version header from the outcome into HttpAnswer, and failure() turns an unsuccessful answer into an AuthError. Any Retry-After header is lost. AuthError now has an optional retryAfterMs, and the refresh logic probably wants it to decide between waiting and giving up. So I capture the header in send as an optional byte array. I split the current classification into classified() and wrap it in failure(). The wrapper adds the wait in milliseconds, and it does so only when there was an actual answer. A transport failure has no header to speak of.

I parse the value with retryAfterSeconds from RestClient.h rather than writing a second parser. Keeping the conversion in one place means REST and auth calls read the header the same way. Whether it handles HTTP-date forms or bad values is up to that helper, and I should check. Tests should pin down a 429 with and without the header. With the header, the recorded waits between attempts should match it. Without it, retryAfterMs should stay empty. In both cases the session should be kept.